Game controllers currently pretend to be the keyboard and mouse. The window thread turns sticks and buttons into arrow keys, M, P, N and left clicks. The game cannot tell a controller from a key, and a quick press made and let go between two frames can be lost.

The game should be able to read controllers as controllers: directions, fire, A, B, Start and Back, each held or not, with a count of presses. Keys and the left button should also count presses, so the game can build its own binding table and menu navigation on top.

The header's comment describes the present design: controllers feed the same keys and mouse, and while a level runs the right stick aims around the player. The controller file keeps a held record, a bitset of 256 virtual keys plus a left flag, and maps the stick and d-pad onto VK_LEFT/UP/RIGHT/DOWN. It uses a per-screen "spent" rule so that Start's menu does not reopen on its own. Because only levels get arrow keys, menus can't use the d-pad without guesses, and a press shorter than a frame vanishes when only held state is read.

I'll declare a PadButton enum (four directions, FIRE, A, B, START, BACK) and a PadState holding held flags and cumulative press counts for all pads together. The window thread will publish these through atomics. I'll also add KeyPresses and LeftPresses, which count a held key's auto-repeats as one press. The caller compares counts between reads rather than consuming events, so a press and release between reads is not lost.

Spent now means "held while the focus went", and nothing is held without focus. The screen-change logic moves to a new command layer that owns the bindings. AimAround stays, and the right stick still moves the mouse record. The tests should check direction holds, including diagonals and the dead zone, and press counts rather than KeyDown.